A save now fingerprints its statement while writing it, and the journal checks files later with its own file-hashing helper. The two must give the same hex text for the same bytes, the plain SHA-256 digest already stored, or whole statements will look changed.

Today FileHash opens the file and feeds the whole device to a QCryptographicHash with Sha256, returning the hex result. It returns an empty string when the open fails or when addData reports a read failure. Meanwhile the save path is gaining Seal, which stores a hash computed as the statement is made. If FileHash keeps its own separate hashing, the two could drift in algorithm or in text form. Rather than keep two routines and hope they stay equal, I will have FileHash use the same StatementHash the save path uses, fed through Add and read out with Hex. That also lets me drop the QCryptographicHash include here.

StatementHash takes byte views rather than a device, so I read the file myself in 64 KiB chunks on the stack. I stop when read returns 0 and return an empty string when it returns a negative count, which keeps the old empty result on a read failure. An empty file gives the digest of no bytes, and a file that cannot be opened still gives an empty string.

The test should pin two things: FileHash equals the hash recorded for every statement in the journal, and that hash equals the hex of QCryptographicHash's Sha256 over the file's bytes. The second check shows StatementHash really produces the same text that QCryptographicHash did.